The struct that describes a child window is called ChildWindowSpec. It holds only the parent, id, position and size, style, extended style and caption. "Spec" says little about what it carries. It should have a name that says it describes where and how a child window is laid out. Every creator and binding that takes it should follow the new name, so readers are not misled.

Today CreateHyperLinker takes a const ChildWindowSpec& named spec. It copies it into a local "clipped", ORs in WS_CLIPSIBLINGS, and passes that to HyperLinkerControl::Create along with the stored LinkSettings. If StoredLinkSettings throws, it returns nullptr. The struct's fields are parent, id, left/top/width/height, style, exStyle and text. Those are plainly a window's placement and look, so I am renaming the type to ChildWindowLayout and the parameters to layout. I am keeping the fields as they are, because callers such as CreateControl already fill them by name.

This is a pure rename, so behaviour must not change. The same style bit is added, and the same exception path returns null. The rename has to reach every place that names the type. That means the struct itself and CreateChildWindow, plus CustomControl::Create and the create pointer in ControlKindBinding. It also covers the picture box, file dialog and hyperlinker creators, their headers, and CreateControl. A build of the whole project is the real check. Beyond that, existing tests that create controls should still pass unchanged.